The Options dialog is locked at a fixed size, so users cannot enlarge it to read or edit long labels or URLs. It should be freely resizable, yet still open at a size that fits whichever mode (pane or the other) it is showing.

Today the constructor sets the layout's size constraint to SetFixedSize. That pins the window to the layout's size hint, so the user cannot resize it. It also makes the window follow along when ShowProperties toggles Frame1[0] and Frame1[1] by m_paneMode. If I switch to SetNoConstraint, the user can drag the window. But the automatic tracking is lost, so a dialog reused between modes would keep the previous mode's size. That is why ShowProperties has to call resize(sizeHint()) itself, after the setVisible calls, so the hint reflects only the frame in view. The window then takes the size of the mode it opens in. A size the user set earlier is overwritten on each open, which seems acceptable.

SetNoConstraint probably no longer enforces the layout minimum on the window, so the user might shrink it past its contents. That still needs a look. The related dialogs move the same way: frmCloseUp resizes instead of fixing its size, and frmAddNew stays fixed through setFixedSize after its combo is filled. A test should open the dialog in one mode and then the other, check that each opening matches that mode's sizeHint, and check that the window can be resized.